When the training split's dataset fails partway through training, the raw error leaks out of the training loop. This happens when a sample cannot be loaded or the split's length counts more samples than it has. The user gets a bare traceback, often a DataLoader worker's wrapped one, and no word of which split, epoch or batch failed. This is a mistake in the user's data, so it should surface as a user error. That error should name the model, the split, the epoch and the batch, quote the error in one line, and keep the original as its cause.

Today `run_loop` walks `split.attr("batches")(epoch)` with a range-for over the returned iterable. The only handler inside that loop wraps `run_step`, so it catches failures of the step, not of fetching the batch. An exception raised by the dataset while the iterator produces the next batch escapes without context. The same is true of one raised when `batches` is called or its iterator is made. A broken `__getitem__`, or a `__len__` larger than what the dataset can load, reaches the user as whatever exception the dataset or loader raised.

To catch fetch failures separately from step failures, I have to drive the iterator myself. I can't just wrap the whole range-for in a try, because then a step error and a data error would be indistinguishable. I'll call `iter` once under its own try, and then pull items with `PyIter_Next` in a small `next_batch` helper. It returns the batch, or a null object at exhaustion when no error is set. When an error is pending, it captures it as `error_already_set`. The loop becomes a for whose condition is the truthiness of that object, and `run_step` takes the owned object directly instead of a borrowed handle.

Not every exception should be rewrapped. Anything outside `Exception`, such as KeyboardInterrupt or SystemExit, must pass through, and so must an existing `TUserError`. This matches the filter the step handler and the sibling sanity-check and cache-digest code use. The rest goes to a `[[noreturn]] raise_data_error` that formats the message and calls `tk::raise_from` with the original as cause, so its traceback still reaches the log. The model's name is optional, read via `loop::getattr_or_none`. The epoch is printed as `epoch + 1`. The batch is `index + 1`, counted before the skip check increments it, so resumed runs still report the true position. A failure while making the iterator reports batch 1.

The one-line error summary needs care. A DataLoader worker's exception carries the worker's whole traceback in its message, with "Original Traceback" in it, and its last line is the real error. In that case I return the last line. Otherwise I return the type name plus the message's first line, or just the type name when the message is empty.

Tests should pin down several things. A dataset raising on one index mid-epoch yields a `TUserError` naming the split, the epoch counted from 1 and the batch counted from 1, with the original error in `__cause__`. The same should hold when the split's length exceeds its samples, and when `iter` itself fails. A multi-worker loader's message should be reduced to its last line. A `TUserError` raised by the dataset should arrive unchanged, and a KeyboardInterrupt should not be wrapped. Normal epochs should still end cleanly at exhaustion.